The MP3 playback device still speaks the Windows MCI vocabulary. Callers, and the tests with them, have to ask for length or position through one status call with an MCI selector, and they hold ids and milliseconds as DWORD and MCIDEVICEID. That ties the device to a Windows-shaped dialog interface that it has no reason to know about. The device should offer plain, typed queries for length and position in milliseconds, with ordinary fixed-width ids. The bad-input and file-changed-while-playing tests should use it that way, with the headers reorganised into their new subdirectories, so that they keep checking the same behaviour.

Today this test file gets its device from CreateMp3AudioDevice, which hands back an IAudioDevice. Every query goes through Status(id, item): MCI_STATUS_LENGTH for the length and MCI_STATUS_POSITION for the position. The values sit in DWORD and MCIDEVICEID. ExerciseDevice opens a possibly broken file and checks after each step that the position never exceeds the length. It also checks that a closed id answers 0 and reports "opened" or "refused". FileChangedWhilePlaying rewrites the file under a playing device and expects the same invariants, with no call getting stuck.

The root of the awkwardness is that Mp3AudioDevice derives from IAudioDevice and overrides an MCI-shaped Status. The playback code therefore carries dialog-layer types, and a caller needs MCI constants just to read a length. I am giving Mp3AudioDevice its own non-virtual interface under a playback namespace. Open returns std::uint32_t, and LengthMs(id) and PositionMs(id) each return 0 for an unknown id. Play, Stop and Close take std::uint32_t. I am also deleting copying, since the class owns tracks and output. Any adaptation to IAudioDevice belongs on the dialog side, not in the decoder-and-SDL device.

Because the device no longer derives from IAudioDevice, the factory returning an IAudioDevice pointer no longer fits these tests. They want the concrete device, so I construct it with std::make_unique<playback::Mp3AudioDevice>() directly. The includes move to dialog/AudioDevice.h, playback/Mp3AudioDevice.h and save/SegmentWriter.h. I add using directives for dialog and save so the rest of the file keeps its unqualified names. dialog/AudioDevice.h stays included here, probably for other names the file uses. I should confirm it is still needed rather than leave a stale include.

The edge cases the tests lean on must survive the switch. A refused open yields id 0. LengthMs on a closed or unknown id must be exactly 0, which is what the "a closed id still answers" check relies on. The position comparison stays unsigned-to-unsigned, so pos > length and EXPECT_LE read as before. The jump in FileChangedWhilePlaying computes length * 3 / 4 in std::uint32_t now, the same width as DWORD on the platforms this runs on.

Other callers change along with this file. These include the fuzzer, which also moves from Mp3Decoder to decode::SongDecoder, and the soak test. Anything else that called CreateMp3AudioDevice or relied on Mp3AudioDevice being an IAudioDevice still needs a look. The tests should keep pinning down four things: position never exceeds length during and after play, a never-played device reports position 0, a closed id reports length 0, and Open, Play, Stop and Close return within the watchdog's five seconds even when the file changes underneath.